Every request that comes in over HTTP does more work than it needs to. The layer passes each request through the client object instead of giving it straight to the client's router. A store key check copies the whole variable map just to test one name. Under load these costs add up. The goal is a cheaper request path with the same results, including when a client or store is missing.

Right now the sink factory in `start()` gets a `weak_ptr` to the client from `findClient` and calls `ReceiveMessage` on each request. The only job of that call is probably to reach the client's router, so it is an extra hop per request. I'll have the factory look up the client's router in `routers`, holding `lock` only for that lookup. The sink captures a `weak_ptr<KoRequestRouter>` and calls `route`. Capturing weakly keeps the sink from extending the router's lifetime. If there is no router for the id, the weak pointer is empty and the sink returns 0, just as it does today for a missing client. I still need to check that `routers` is filled before the layer asks for sinks, and that `route` does whatever `ReceiveMessage` did on the way.

`storeHas` calls `variableMap()`, which returns the map by value, and then counts one key. The storage's new `hasVariable` checks the key under its own `storeLock_` without copying anything. A null `handle` still returns false. Tests should cover three things: a request through the layer reaches the router's `route`, an unknown client id returns 0, and `storeHas` gives true, false and null-handle results that match the old ones.